Loading a picture from a path that names a FIFO hangs forever waiting for a writer. A device such as /dev/zero, even reached through a symlink, must not be read endlessly either. Both should simply load as an empty picture, never block.

FileByteSource opens the path with only O_RDONLY and O_CLOEXEC. For a named pipe, open() without O_NONBLOCK waits until some writer appears, so loadPicture hangs before it can even fstat the descriptor. After the stat, size_ is already taken from st_size only when S_ISREG holds and is 0 otherwise. So a character device like /dev/zero, followed through a symlink, already reports no bytes. The missing piece is just reaching that check without blocking. I could stat the path before opening and refuse non-regular files. But that leaves a window between stat and open, and it duplicates the fstat that follows. Adding O_NONBLOCK to open lets a FIFO open at once. The existing S_ISREG logic then turns it into an empty source. I'll comment both spots so nobody drops the flag or the check.

Reads from a regular file are probably unaffected by O_NONBLOCK, though any later read path is worth a look. The test should create a FIFO with mkfifo and expect an empty picture. It should also symlink /dev/zero and expect an empty picture there too. A hang in the first case would show up as a stuck test rather than a failure.